Several statements in the sound-synthesis file run well past the column width the rest of the code keeps to. These are the footstep amplitude assignment, the bell partial sum, the gust noise call with its cutoff lambda, and the gull sample expression. They are hard to read in side-by-side views, and they stand out whenever the formatter is run over the project. The file should fit the project's line-length style, and the sound it produces should stay exactly the same.

In this file, footsteps, bell, gust and gulls each have one statement that is too long for the formatter's column limit. Footsteps scales noise by an exponential decay and an alternating 0.8/1.0 factor. Bell adds a decaying fundamental to a 2.76× partial. Gust passes a sine-shaped cutoff lambda to filteredNoise. Gulls multiplies a sine envelope by the phase tone plus its second harmonic. None of these is wrong. The problem is only their width, which makes a formatter pass rewrap them, and the same thing is happening in other files that get reflowed alongside this one.

I will do the wrapping the way the formatter would, not by hand. For footsteps, the whole right-hand side moves onto a continuation line. For bell, I break after the multiplication by the outer decay, and the parenthesised sum stays in one piece. The gust call breaks before the lambda, with the lambda aligned under the first argument. In gulls, the line breaks at the multiplication, and the harmonic sum is aligned inside the static_cast. I could also pull out named temporaries for the envelope and tone. That would change how each expression is structured, and it gives more room for accidental edits to the constants or to the operator order. Plain re-layout keeps every token the same.

The main thing to watch is that no tokens or parentheses move. In bell, the std::exp(-t * 6) factor must stay on the second partial only, and the outer std::exp(-t * 3) must still multiply the whole sum. Operator precedence has to come out identical after the break. A test should check that every generated Wave is sample-for-sample equal to the current output for a fixed rate, or at least compare checksums. Running the formatter again afterwards should change nothing in this file.